A download run keeps its page files in a folder named "temp" inside the save folder, creating it when missing, and deletes that folder with everything in it at the end. If the user already has a "temp" folder there, or "temp" is a link to somewhere else, the run writes its pages into it and then deletes it, taking the user's files, or files outside the save folder, with it. Whatever stood at "temp" before a run must be left exactly as it was, whether the run finishes or fails. The run must still leave no temporary folder of its own behind.

Today CheckDownloadInput builds the path folder + "/temp/", calls fs::create_directory on it, ignores whether that call actually made anything, and hands the path to the job as TempFolder. When "temp" already exists, the create quietly does nothing and the run goes on to use the existing folder as its own. The fault matrix reflects that design: its final check is simply that save/temp no longer exists, which holds only because the run removes whatever "temp" it used.

The cause is that the run never distinguishes a folder it made from one it found. Cleanup deletes a whole folder and everything in it, so that is only acceptable for a folder the run itself created. My plan is to create "temp" exclusively. If that succeeds, the run owns it. If "temp" already stands, whether as a real folder, a link, or another run's folder, the run makes a fresh folder beside it named from the "temp.kestrane-" prefix and never touches "temp". I considered two alternatives. Refusing the run would punish a user for an ordinary folder name. Emptying the existing "temp" first is exactly the loss this work is meant to stop. If no folder can be made at all, TempFolder is left empty and the run fails when it saves pages, the same way it does in a folder that cannot be written.

There is a second path to the user's files: a link sitting where a page file will be written. Writing a page in file mode should replace such a link rather than write through it. The matrix's "user's folder" setup plants a link at F + "_1.pdf" inside the user's "temp" to cover this, even though with the fresh folder the run should never look there.

The matrix needs a new dimension for what stands at save/temp before the run, a Temp value on each Cell that defaults to Absent. SetUpTemp builds the "outside" folder holding precious.pdf. For LinkOut it makes save/temp a directory link to that folder. For UsersFolder it makes a real temp folder containing notes.txt and the planted link. ExpectTempAsBefore then checks that no entry in the save folder starts with "temp.", so the run's own folder is gone. For Absent it checks that nothing is left at save/temp, not even a dangling link. Otherwise it checks that precious.pdf is unchanged and is the only file outside. For LinkOut, save/temp must still be a link. For UsersFolder, the notes must be intact and the planted file must still be a link. Because "outside" lives in the sandbox, the check that nothing sits outside the save folder has to allow it, but only in cells that set a Temp.

Cell selection matters. I'll add two cells under "save folder", "temp of the user's" and "temp links outside", both otherwise ordinary runs that should finish. I'll also add a session cell with the server refused and a user's "temp" in place. That one checks that an early failure still removes the fresh folder and leaves the user's "temp" alone. Whether the run's cleanup actually removes whatever TempFolder names, rather than a fixed "temp", still needs a look in the run code.

The unit tests should pin down the finer points. The input check must give a path starting with "temp.kestrane-" when "temp" already exists, the folder must exist, and a second check must get a different folder. File-mode HTTP must leave a link's target unchanged and put a plain file holding the downloaded bytes in place of the link.